Loading an image file for texture data currently converts the SDL surface to RGB rows and then flips them in a second pass to get OpenGL's bottom-row-first order. The image should instead come out as packed RGB rows, bottom row first, in one pass wherever possible, with no separate flip.

Today loadImageData calls SurfacePixels::extract with withAlpha false, which honours the surface's pitch and returns top-down RGB rows. It then runs PixelConvert::flipRows over the whole buffer. The decoded images already describe memory layouts (Rgb, Bgr, Bgrx, Indexed and so on) and have a palette type. So I can map a surface format onto those layouts and convert straight into bottom-up packed RGB. I'll add a layoutOf that reports the layout, and fills the palette for palette surfaces. It returns false for formats the decoded images have no layout for, such as 15 and 16 bits or R, G, B followed by an unused byte. Next to it goes an extractBottomUp that uses layoutOf when it succeeds and otherwise probably falls back to SDL's conversion followed by a flip, leaving out empty when SDL cannot convert the surface.

The caller in loadImageData switches to extractBottomUp and drops its PixelConvert include and flip. The header now includes bytes/DecodedImage.h. Edge cases are surface pitch padding, palette surfaces, and byte order for 24-bit surfaces. A test should pin down that output rows are tightly packed RGB, bottom row first, for palette, 24-bit and 32-bit surfaces with padded pitch, and that the fallback formats match.